When the program's own tables are loaded, every column definition in each table's CREATE TABLE text is tokenized several times. It happens once to decide whether the part is a constraint, again to read the column's name, again to build the form the column takes when appended, and once more inside that to read the name again. This is wasted work on a path that runs for every table and every column. The wanted outcome is that each definition is tokenized once and the result is reused. Which columns are found, and their names and appended forms, must stay exactly the same.

Right now the loop in programTables walks the parts that splitTableText returns. For each part it calls isConstraint(part), partName(part) and appendedForm(part). Each of those starts by calling tokenizeSql(part) itself. appendedForm also calls partName(part) to build the quoted name at the front of its result, so each non-constraint column gets tokenized four times. Those token lists are identical, because every call tokenizes the same string.

I'll tokenize once in the loop and pass the vector by const reference. isConstraint and partName each gain an overload that takes the part and its tokens, and appendedForm is changed to take them. appendedForm then hands its tokens to partName instead of starting over. I could have changed the existing signatures outright, but isConstraint(part) and partName(part) probably have other callers in this file, for example around mayBeDamaged or the stored-text checks. So I'll keep thin one-argument versions that tokenize and forward. Those wrappers have to come after the two-argument definitions in the anonymous namespace, so the forwarding call can see the overload it needs. appendedForm sits outside that namespace and will have only the two-argument form. I still need to check that nothing else calls appendedForm with a single argument. If something does, it needs a wrapper too or must pass tokens.

The tokens are only valid as positions into the string they came from. tokenText(part, t) and isWord(part, t, ...) index into part, and appendedForm takes slices with part.mid. So every caller must pass tokens that came from that same part, and the loop does exactly that. The empty-token cases keep their behaviour: partName returns an empty string and isConstraint returns false, as before. The vector is held as a const local in the loop body, so the references stay valid through all three calls.

Nothing observable should change. A test should load a program table whose definition mixes plain columns, quoted names, a COLLATE clause, a DEFAULT and a table constraint such as PRIMARY KEY or CONSTRAINT. It should then check that columns and appendedAs list the same entries, in the same order, as before. It should also check that the constraint parts are still skipped and that an empty part still gives an empty name.